Every time WebPage::drawInto paints a page into a layer, it copies the page's pixels twice. First it draws them into a temporary cairo image. Then it duplicates that image into the bytes the CGImage keeps. A page is megabytes, so the extra buffer and memcpy on every paint show up in load cost. The layer should get its pixels with one copy per paint, and the image should look exactly as it does now.

Right now drawInto makes an ARGB32 cairo image surface that owns its own memory. It paints the offscreen window's surface into it with CAIRO_OPERATOR_SOURCE and flushes it. It then reads the stride and data pointer and hands them to NSData::dataWithBytes, which allocates again and copies height × stride bytes. Only after that is the cairo surface destroyed. The CGImage is built from those copied bytes. So every paint costs two full-size allocations and one extra copy of the whole page.

I'd rather allocate the final buffer first and have cairo draw straight into it. I'll compute the stride with cairo_format_stride_for_width for ARGB32 and allocate an NSMutableData of stride × height bytes. Then I'll wrap it with cairo_image_surface_create_for_data. Because cairo is told the stride, the row layout matches what CGImageCreate gets. The bytes outlive cairo_surface_destroy, since the NSMutableData owns them, not the surface. Using the SOURCE operator means the zero-filled buffer gets fully overwritten. Both factors of the byte count go through size_t-sized NSUInteger to avoid int overflow.

The benchmark now runs ours in a shown window and counts paints per load, so its cost figure now includes these copies into the layer. A test should check that the image still matches the page's pixels.